When a window is too narrow for the F1 key-help panel, its text runs past the panel's edges. The ink then lands on the scene outside the translucent panel. The text should be cut at the panel's bounds so that nothing of it shows outside. The heading and every row that fits whole should still appear.

Right now drawKeyHelp saves enable, current and colour-buffer state. It turns off lighting and depth testing, blends a translucent panel over the scene and draws the heading and entries on top. Nothing limits where the text goes. The layout from layOutKeyHelp can make the panel narrower than a row's text in a small window, and then the glyphs spill onto the scene beside it. Shrinking the text or dropping entries would change the layout, which already decides how many rows fit. The simpler fix is to clip to the panel's rectangle. I enable GL_SCISSOR_TEST and scissor to layout.margin and height − layout.margin − layout.panelHeight, sized panelWidth by panelHeight, which matches the panel measured from the lower-left in window coordinates. Adding GL_SCISSOR_BIT to the glPushAttrib mask means the pop restores both the scissor box and the scissor test, so the rest of the frame is not clipped.

A test should draw the panel in each explaining window at its actual size and read the pixels back. It should check that no ink (yellow heading or white entries) lies outside the panel rectangle. It should also count the horizontal bands of ink and expect the heading plus the smaller of the row count and the rows the panel has room for.